Font listeners on a library control can be added but never taken away. Each one stays in the control's list for the control's whole life, so an object that registers a listener and is destroyed before the control leaves behind a callback that still runs on the next font change and reaches into freed memory. Listeners need a way to unsubscribe, and that must work even when a listener removes itself or another listener while the change is being announced. The control also has no way to invalidate an arbitrary region of its window; today only a rectangle can be invalidated.

Right now AddFontListener pushes a std::function into FFontListeners. FontChanged walks that vector with a range-for and calls each entry before invalidating. Because nothing identifies an entry, nothing can be removed. I'll have AddFontListener return an increasing uint32_t id, stored as a pair with the callback. RemoveFontListener then erases by id with std::erase_if. An id is better than comparing std::function objects, which can't be compared, and better than returning an iterator, which goes stale when the vector grows. A watcher object can keep its id and remove it in its destructor.

The tricky part is reentrancy. If a listener removes itself or another entry during FontChanged, the range-for's iterators become invalid. So FontChanged will first take a snapshot of the ids. For each id it looks the entry up again and skips it if it is gone. It also copies the callback before calling it, so a listener that erases its own entry isn't destroyed while it runs. Listeners added during the notification are not in the snapshot and so don't hear that change. The test should cover this ordering: the second listener removes itself and the third when the size is 20. Then at 20 we hear first and second but not third, and at 9 we hear only first. A scoped watcher that unregisters in its destructor must not be called afterwards.

Separately, I'm adding InvalidateRegion, which takes a TuiRegion, next to InvalidateRect. Like the others it only acts while the window handle exists, and it does nothing for an empty region. It calls InvalidateRgn under TuiDragImageHiding, the same as InvalidateRect. Tests need to check three things. An empty region leaves the update rect empty. A rectangular region shows up as exactly that update rect. Calling it on a control with no window doesn't create a handle. The header needs the new declarations, a TuiRegion forward declaration, and this file needs the uiRegion.h include.